The dialog tests each carry their own copies of the same small helpers: confirming a dialog and checking it closed with OK, finding the first database insulation product marked for a given use, and picking the first product in the insulation dialog. The copies have started to drift. The tank dialog test should rely on one shared version of these steps, so every dialog test selects products and confirms dialogs the same way.

The tank test fixture defines its own Ok, which calls accept() and compares result() with QDialog::Accepted. It also defines TankProduct, which walks InsulationProducts and returns the first product whose UseFlags[6] is set, or nullptr without complaint. In the calculation test, the insulation dialog step takes dialog.Products(0) and selects index 0 of ProductBox by hand before choosing the "50.0" row. The same code appears in the duct, frost, external condensation and heat loss tests, each with use index 0 or 1. The copies already differ: some versions click SourceRadio(0) first and some do not. I am moving the lookup and the selection into InputDialogTest as FirstProductFor(use, withThicknesses) and ChooseFirstProduct(dialog, firstThickness).

In the tank test, TankProduct becomes FirstProductFor(6). The manual selection becomes ChooseFirstProduct(dialog, false), because the test picks its own row. Two behaviours change. The shared chooser clicks the standard-source radio before reading the product box. The shared lookup records a test failure when no product has the flag, where TankProduct returned nullptr silently. The local Ok goes away, but the tank tests still call Ok, so I need to check that a shared Ok exists in the base fixture, probably as a template or an overload set. After that, the tests should still pass with the same messages, including the SelectInsulationProduct text.